When a child window asks to be positioned while it is still loading, the request is silently lost, because the window has no MDI frame yet. The window then opens at the default spot. Positions set during loading should be honoured once the window appears.

Today PlaceChild looks up the window's parent as a QMdiSubWindow and moves that frame to the converted twip position. If there is no frame, it does nothing. A window that calls PlaceChild from its own load code runs before OpenChildWindow has wrapped it in a sub-window, so the call is dropped. OpenChildWindow then only runs adjustSize and shows the window, leaving the MDI area to choose where it goes.

I'll keep the existing frame path unchanged. When there is no frame, PlaceChild records the requested twips on the window as a dynamic property. In OpenChildWindow, after adjustSize and before showing, I read that property back and, if it is valid, move the sub-window to the position. Storing raw twips and converting at apply time keeps the conversion in one place. Moving before show avoids a visible jump. A stale property is harmless: once a frame exists, PlaceChild moves the frame directly. A test should place a window during load and check that its frame opens at that spot. Whether a caller ever expects the property to be cleared still needs a look.